The test that checks each convert call writes to the path regardless of what happened to the previous file makes the compiler warn about an ambiguous else. That clutters the output and can break builds that treat warnings as errors. The test should compile cleanly and assert exactly what it does now.

In EachCallWritesTheFileAtThePathWhateverBecameOfTheLastOne, two assertions sit under bare ifs. One checks that inode("1.bmp") equals before when c.sameFile holds. The other checks that moved.bmp still holds the first contents when that file exists. Googletest's EXPECT_EQ probably expands to an if/else construct so that streaming a message with << works. Placed directly under an unbraced if, that creates a dangling else, which compilers flag, and the macro's else branch sits right there whether or not a message is streamed. The behaviour is correct today, but the warning is noise and is fragile under warnings-as-errors builds.

I will put braces around both if bodies. That removes the ambiguity without changing which expectations run or what their failure messages say. I could silence the warning, but that would hide the same mistake elsewhere. Nothing else in the test needs to change, and no new test is needed. The proof is a warning-free build of this file with the test still passing.